The play button's state is spread across the Launcher view as loose fields: the status text, the button label, the offered release, the busy flag and the button kind. Code that drives the button has to know which of the view's many fields belong to it. I want those fields kept together as one unit, so the play flow can be followed and changed without touching unrelated view state. Behaviour must stay the same.

Today Launcher carries status ("Checking for updates..."), play_label ("Loading..."), offered_game, busy and play_kind directly, next to posts, log, accounts and the skin fields. The PlayButtonKind enum also lives in this header. The download, build and play handlers (start_game_download, start_build, on_game_download_done, on_build_progress) read and write these fields one by one, and refresh_play_state decides the kind from them. I'll move all five into a PlayState in a new launcher/play_state.hpp and move PlayButtonKind there as well, so the header doesn't need this one. Launcher then holds a single `play` member. Keeping the same default values in the new struct matters. The tests check that the label starts as "Loading..." and the status as "Checking for updates...", with kind none and busy false before the update check answers.

I'd rather not hide the fields behind accessors. The handlers and tests already reach into the view directly, and a plain aggregate keeps that style. Every use becomes play.label, play.status, play.busy, play.kind and play.offered_game, in the handlers and in the tests. The existing tests should pass unchanged in meaning. They cover the waiting button, the kind after the update check, offered_game being set only for download, and the failure labels for each job.